When the user moves across a menu bar while a drop-down is open, the drop-down that follows should know it was opened by switching from a sibling, as real menu bars behave. Today it is not told this. Tests should also pin that down.

In the test of the hot item and its hint, the drop-down is first opened with PushHotItem(false). Then SelectIndex(1, edit) moves it to the Edit root item. The test only checks that the drop-down is still showing and that its RootItem follows. Nothing shows whether the popup form was told it was reached by switching, so the window behaves like a fresh open. That probably affects animation or how the first item is picked. I want the popup form to carry the wsSibling state when it is re-rooted by switching, and not when it is first opened.

The test should pin three things. Before the switch, DropWindow(*bar) exists and does not have wsSibling. After the switch it does have wsSibling. After the switch the bar's OpenedBySwitching() is false, which I read as meaning the flag is spent or handed to the window rather than lingering on the bar. The code that passes the state into the popup form on re-root still needs a look.